The analysis spells out the list of measurement names and the list of method names on its own, separately from the run side that already knows both. If the order changes in one place and not the other, shares get attributed to the wrong measurement without any warning. The spread's fields are named "angle" and "time", which reads as an angle and a duration rather than mean heights. I want one source of truth for measurements and methods, a build-time check that the input table follows it, and clearer spread names, also in the JSON output.

Right now the analysis header declares its own kInputCount of 8 and a kInputNames array: "g", "tH", "tI", "LO", "alfa", "LI", "gama", "lambda". The implementation keeps its own kEstimateNames for Hi1, Hi2, HA, HB, HC and a file-local kSlowedDescent of 1.3. The kInputs table, with each entry's CaseData member pointer and sigma function, is only correct as long as its order happens to match kInputNames. Nothing checks that match. The header comment on recovery also writes "about 1.3" as a bare literal.

The run side already has a measurement table and a method table. My plan is to include run/methods.h, derive kInputCount from kMeasurements.size(), and read names as kMeasurements[i].name. An estimate's name becomes apogeeMethod(method).height. Since each measurement entry there carries a field, a constexpr loop can compare kInputs[i].field against kMeasurements[i].field, and a static_assert on it turns a reorder into a compile error. I could instead just reuse the names and keep kInputs as it is, but without the static_assert the mapping between sigma and name is still only a convention. I could also fold the sigma functions into the run table itself. I would rather not, because precisions are an analysis concern and should stay in the analysis code.

kSlowedDescent moves to the header so the recovery comment can name it. I am adding kAgreement (0.1, two heights agreeing within that fraction of their sum) next to it. The variance loop in estimateOf is long, so I am pulling it out into a varianceTerms helper. It returns the per-input terms, an optional curved index, and a why string. The failure wording stays the same: "the uncertainty of X is not a number" and "the method fails next to this case, when X changes a little (...)". Exact inputs with sigma equal to 0 are still skipped.

Spread::angle becomes angleMethodsMean and Spread::time becomes timeMethodsMean. Both are still the mean over the methods whose why is empty, and relative is still their difference over the mean of all the estimates that count. The JSON writer has to emit the new keys, so the expected string for the all-zeros case and the numberAfter lookups change accordingly. Callers of kMethods in the Monte Carlo test switch to kApogeeMethods[m].method. Any other consumer of kInputNames, kEstimateNames or the old spread fields also needs a look, including whatever reads the JSON downstream.

In this test file the changes are mechanical. The shares test reads kMeasurements[i].name in both the lookup of which inputs a method reads and the failure messages. The worked-example, slowed-descent and zero-impact-time tests assert on angleMethodsMean and timeMethodsMean with the same numeric values and tolerances as before: 79.17740, 142.3983, 79.03296, and an exact 122.625. The Row field comment in the slowed-descent test now refers to spread.timeMethodsMean. The comment on the relative check changes, but the value -0.6051828 stays.

What the tests should pin down is that the renaming leaves the numbers unchanged. Shares must still sum to 1 within 1e-12, inputs a method does not read must get exactly zero, and the spread means must not move. The static_assert covers the ordering at compile time, so no runtime test is needed for it. The JSON tests fix the new key spelling, and since relative stays null when its denominator is zero in the zeros case, that test keeps guarding that edge.